When the main window restores its saved size, a damaged settings file can hold a width or height far larger than any screen. The window then opens enormous. Each side should fall back to its default when the saved value is missing, too small, or larger than the available screens.

Today LoadSetup moves the window to the saved position. It then resizes each side to the saved value only if the HasWidth or HasHeight flag is set and the value is at least SmallestRestoredSide. Otherwise it keeps the current width() or height(). There is no upper bound, so a corrupt file with a huge number produces a window that cannot be handled. I add a check that each side is no larger than the matching side of screen()->availableVirtualSize(). That size covers all screens, so a window saved on a wide multi-monitor layout still restores. If screen() is null I fall back to a fixed 4096 by 4096.

Width and height follow the same rule, so I put it in one small lambda rather than repeat the condition twice. Each side falls back on its own, so a bad height does not discard a good width. The maximized state is still applied after the resize. I also need to include QScreen. A test should cover an oversized side keeping its default, a side exactly equal to the virtual size being accepted, and the existing lower bound still holding.